The simulator's description of a controller's shape (variant, nozzle count, group count, group addresses) has the name `layout::Spec`. That name says nothing about what the type holds. Give it a name that plainly says it describes a controller's layout, everywhere it is used.

Today `layout::Spec` holds the variant, nozzles, groups and the `groupAddress` array. `layout::build` turns it into a fresh `MemoryImage`. `SimOptions` carries one as `spec`, the command-line parser fills it from `--variant`, `--address`, `--nozzles` and `--groups`, and `SimUnderTest` takes one in its constructor. "Spec" is vague next to other layout types like `Shape`, which is read back from memory. A reader can't tell which one is the input description and which is the decoded result. I'm renaming the type to `ControllerLayout`. I'm renaming the variables and the `SimOptions` member to `controllerLayout` too, so the old word doesn't linger. A type alias would leave two names for the same thing, so I'm not adding one.

This is a pure rename, so behaviour must not change. The header and `build` definition, the options struct, the parser, the test helper and every test, including `FreshImage` here, need to change together. If any spot is missed, the build will fail. The existing layout and wire tests pinning variant status bits and group-address lookup should pass unchanged and are enough.